In Studio, Flat and Hollow each build the same light-facing linear gradient by hand. Each starts at the point towards view_.light, runs to its mirror, and uses object-bounding-box coordinates. Only the colour stops differ. Keeping two copies in step is fragile: if the light geometry changes in one place and not the other, flat and hollow shapes stop agreeing. I want this set up once and shared, with the rendering left exactly as it is.

Right now both Flat and Hollow compute a point from view_.light as 0.5 plus half the light's x and y. They construct a QLinearGradient from that point to its reflection through (0.5, 0.5), and set QGradient::ObjectMode so the gradient follows each path's bounds. After that, Flat adds two stops whose shade depends on view_.raking, and Hollow adds three fixed dark-to-warm stops. The geometry is word-for-word identical. I'll move it into a private const member, AcrossFromLight, next to the existing AwayFromLight helper, and have it return a gradient with no stops. Each caller then adds its own stops and fills as before.

Returning the gradient by value suits this well. QLinearGradient is cheap to copy, and each caller needs its own mutable instance for its stops. The header needs the declaration and an include of QLinearGradient, because the return type now appears there. The output should be unchanged. A good test renders a flat and a hollow shape under a few light directions, including the raking mode, and checks the pixels match the current output.